In the file list, an entry without a header has its header columns struck through. When the entry's description is empty, the line also runs across the description column. The strike should always cover only Orig.Length and Flags, so that it looks the same on every headerless row.

Today formatRow gives each headerless Row a strikeLastColumn. It is kDescriptionColumn when entry.description is empty, else 4. EntryListModel::data returns that value for StrikeToRole. TFileList::drawRow then draws from the left edge of section kStruckFromColumn (3) to the right edge of that last section. So an empty description stretches the line across column 5. The first column is also a local constant in the UI file, while the last comes from the row logic. Those two halves of one rule live in different places.

I'll drop the per-row field and add kStruckFirstColumn and kStruckLastColumn (3 and 4) next to Row. I'll also update the Row comment. The model returns kStruckLastColumn when struck and -1 otherwise. drawRow reads the first column from the same header, and its early return for a negative last stays as it is. The test no longer checks a last column; it only checks that headerless rows, with or without description text, are struck and that a row with a header is not.